Under far2l, a description file written by the plug-in comes back garbled whenever a name or description holds non-ASCII text. far2l reads such a file as UTF-8 only when it starts with the UTF-8 byte order mark; without it, the file is taken in the OEM code page. So Cyrillic, CJK or emoji descriptions are mangled the next time the panel reads them. On a UTF-8 host, the rebuilt file should carry the mark whenever any of its bytes is non-ASCII. Pure-ASCII files should stay unmarked, FAR 1.x output should not change, and a failure to add the mark should be reported like any other write failure.

Right now the description output writes its lines into a temporary file and counts the bytes in `output.bytesWritten`. `FinishDescriptionOutput` retries any unwritten line, runs the second pass, and then either replaces the description file or shows the "CanNotWrite" box. Nothing ever writes a byte order mark. On a far2l build, where `far::kHostStringsAreUtf8` is true, a file full of UTF-8 bytes therefore reaches far2l with no mark, and far2l decodes it as OEM. The FAR 1.x build writes OEM text and must stay unmarked.

Whether the mark is needed is only known at the end. Lines come from the rename loop one at a time, and the second pass and the retried line add more. Putting the mark up front would mark every file, ASCII ones included, and that changes files that read the same in every code page. Buffering the whole output to decide first would undo the one-write-per-line behaviour that `LineBytes` checks through the "Write" count. So I keep a flag that each successful write updates, tracking whether any non-ASCII byte has gone out. That covers both `WriteLine` and `WriteUnwrittenLine`, and `OpenDescriptionOutput` resets the flag. At finish, if the host is UTF-8 and the flag is set, I prepend the three mark bytes to the temp file and add them to `bytesWritten`.

Prepending needs a new `Prepend` operation on the writable file. It reads the current contents back, puts the mark in front and rewrites from offset zero. That means the POSIX and Win32 writers must open the temp file for reading as well as writing. Today they open it write-only. The fault-injecting wrapper in the tests also has to record "Prepend" so a test can make it fail.

A failed prepend must behave like a failed second pass. `written` becomes false, the "CanNotWrite" box shows with the temp name, the run state comes back as 2, the old description file is left as it was, and no temp file is left behind. On a non-UTF-8 host, prepend is never called, so the same injected failure must not matter there, and the file comes out unmarked.

In this test file, I pin the behaviour down with a table. One case is all ASCII and expects no mark on either host. One case has a Cyrillic name from the rename loop, and another has CJK plus an emoji in a description coming from the panel item, which is probably written by the second pass. Both expect the mark only when `kHostStringsAreUtf8`. A last case has a Cyrillic description with "Prepend" failing on every call. It expects the stale file, run state 2 and the box on UTF-8 hosts, and a plain success elsewhere. The ASCII check in the test mirrors the rule itself: any byte at 0x80 or above. The existing `LineBytes` and `LongDescriptionsWhole` expectations also gain the mark on UTF-8 hosts, since their content probably includes non-ASCII bytes. I still need to confirm that.

Other consumers of the written file have to cope with the mark. The hostile-input test parses `Descript.ion` with `host::DescriptionIndex`, so it should strip a leading mark first. An end-to-end check should confirm that a rebuilt file with mixed-language descriptions comes out marked and with every description intact.